EnableScrollBar reports success for a window's own scroll bars (SB_HORZ, SB_VERT, SB_BOTH) even though disabling arrows there probably has no visible or functional effect. Callers are misled into thinking arrows are greyed and inert. It should plainly fail for those bars, work only for scroll bar controls (SB_CTL), and the header should document this.

Today EnableScrollBar forwards SB_CTL to the control as SBM_ENABLE_ARROWS. For SB_HORZ, SB_VERT or SB_BOTH it writes wArrows masked with ESB_DISABLE_BOTH into BarInfo::disabledArrows for each matching window bar through WithWindowBar. It then redraws the frame and returns TRUE. As far as I can tell, only the scroll bar control path actually greys its arrows and stops them scrolling. The window-bar path probably just stores a value that nothing reads, so the TRUE it returns is a false promise. I'll confirm that before relying on it.

I could make it real by teaching nonclient painting and hit-testing of window bars to honour disabledArrows. That is a much larger change touching frame drawing and input. The narrower fix is to return FALSE for any flag other than SB_CTL, and also when hWnd is not a window, and to keep the SB_CTL forwarding as it is. BarInfo still carries disabledArrows for the control, so I'll label that field as belonging to scroll bar controls. I'll also note in the header that only SB_CTL is supported and what disabled arrows do. A test should check that SB_VERT and SB_BOTH return FALSE, that an invalid window returns FALSE, and that SB_CTL still disables a control's arrows.